The application directory is derived from the module path through a helper that strips double quotes, so a quote that is really part of a directory name is lost and the wrong directory comes back. Splitting a raw path into directory and file name should be possible without quote handling. Today that logic is duplicated by hand in several places.

Right now getDirectoryPart and getFileNamePart each run the input through withoutQuotes first. Then they search for the last platform::PATH_SEPARATOR and either keep everything up to and including it, or take what follows it. That suits user-supplied arguments, where quotes are only wrapping. It is wrong for a path the system hands back, as in getApplicationDirectory, where a double quote belongs to a name. Elsewhere the same split is written out again: a private directoryOf in the replacement-file code, and an inline rfind in outputPathFor.

I'll pull the bare split into directoryOfPath and fileNameOfPath in the parser helpers. The existing getDirectoryPart and getFileNamePart will be rewritten as "unquote, then call these". Adding a flag to the quote-stripping helpers is the other option, but it would muddle their one job. getApplicationDirectory, ReplacementFile::reserve and outputPathFor then call the raw versions, and the now-redundant local copy goes away.

The edge cases should keep their current behaviour. A path with no separator gives an empty directory and the whole string as the file name. A trailing separator gives the full path as the directory and an empty file name.

Tests should pin three things. The raw helpers must leave quotes intact. The quoted wrappers must still strip them. The no-separator and trailing-separator results must match the above.